The small side windows, Info and Options, can only be used with a mouse. Their buttons, style choices and colour bars are plain labels and picture areas, so Tab does not reach them. Space and Enter do nothing, Esc does not close the window, and screen readers see only static text. A keyboard or screen-reader user cannot pick a style, change a colour or close the window. These controls should be reachable with Tab and Shift+Tab and usable from the keyboard. Assistive technology should report them as the buttons, radio choices and sliders they are. Where the focus is should show once the keyboard moves it, and Esc should close the window.

Right now Label is a QLabel that runs onClick_ only on a mouse press followed by a release. It never takes the focus and has no keyPressEvent. SideWindow handles mouseReleaseEvent for clicks outside the labels, and changeEvent to report losing activation, and that is all. With nothing focusable, Tab has nothing to move to. Esc falls through to QWidget and does nothing. An accessibility client sees every label as static text because nothing gives them another role. So the problem is not one bug. The whole widget layer was built around the pointer.

I'll give Label a Role: Text, PushButton or RadioButton. The window's content knows which labels act as controls, so it sets the role, and the label doesn't have to guess. Non-text roles get Qt::TabFocus and not StrongFocus, so a click doesn't move the focus. A mouse player should never see a focus outline turn up. Space, Return and Enter call a new press() that runs the same onClick_ as a click. That press() also gives an accessibility action something to call. A key pressed with a modifier other than the keypad modifier goes to QLabel, so shortcuts aren't swallowed. setChecked emits QAccessibleStateChangeEvent, but only when the value really changes, so the style choices report their checked state. The role still has to reach assistive technology through accessible interfaces. That is why SideWindow's constructor calls installAccessibleControls(), which I'll put in a new accessible_controls header. The colour bars are PictureBoxes, and they get a slider mode with Up, Down, Page, Home and End keys and value-change events.

I could let Qt's style draw the focus rectangle on each label. That would draw inside the label, and for a control sitting in a rounded ShapeFrame it would cross the frame's border. Instead SideWindow paints one yellow dotted ring in its own paintEvent, kFocusRingGap pixels outside the control. If a direct ShapeFrame child contains the centre of the focused control, the ring goes around the union of the control and that frame. placeFocusRing repaints both the old and the new rectangle, so no trace is left behind. It does nothing if the rectangle hasn't changed.

When the ring shows is the subtle part. Activating a window hands the focus to its first control without any key pressed, and showing the ring then would defeat the mouse-only look. focusNextPrevChild is only reached by Tab and Shift+Tab, so that is where I set showsFocus_. After that, a connection to QApplication::focusChanged keeps the ring following the focus. The ring is drawn only for a focusable direct child of this window, so focus going to another window hides it. Esc with no modifiers calls onEscape if the content set one. Otherwise it closes the window the way its frame's close button does.

The header needs the new members and a public showsFocus() for tests. The Info and Options content still has to set the roles, the checked state and the sliders. I need to check that the lambda connected to qApp can't outlive the window. Connecting with this as the context object should take care of that.

A test should go through Info and Options by Tab count from the first control, or by one Shift+Tab to reach the last. For each control it should check the accessible role and name at a given point and the checked value of each choice. Then it presses the key and checks the result: Return and Space close or choose, Esc closes both windows, and each bar key gives the expected value. The static texts should stay StaticText and take no key.